The catalogue connection settings (host, port, user, password) are defined inside the configuration header. Catalogue code that needs them would then depend on the whole config layer. The settings should belong to the catalogue side, and the configuration should keep filling them from the catalogue section.

Today the config header declares CatalogueSettings in namespace app, next to ConfigError and Config, with default values for host, port, user and password. Config::catalogue() builds one from get("catalogue", …) and parses the port with std::stoi. The new catalogue server turns these settings into db::ConnectionSettings. If it included the config header to get the struct, the dependency would point the wrong way: the catalogue layer would pull in Config and its std::map. So I move the struct into a small catalogue header under the catalogue namespace, and the config header includes it. Config stays the component that reads the file.

I could instead keep the struct in app and add an alias on the catalogue side. But that leaves the dependency direction unchanged. The defaults need not carry over for keys missing from the file, because get() already includes defaults for those keys.

The definition of Config::catalogue() also changes its return type. Any other users of app::CatalogueSettings still need a search, since they will no longer compile.

A test should check two things. Config::catalogue() returns the file's values and falls back to the defaults. The catalogue code must also build without the config header.